In the introduction, the wolf walks across a black background, but he is drawn with the same pictures used in the ordinary scenes. Those pictures are made for lit backgrounds, and on black the wolf does not stand out well. The intro should use wolf pictures in all four directions (down, up, left, right) that stand him on a pool of warm light, so he reads clearly as he moves.

At present the Intro constructor loads its four wolf images, ImgLoupb, ImgLouph, ImgLoupgauche and ImgLoup, from the shared assets constants kWolfTopDown, kWolfTopUp, kWolfLeft and kWolfRight. Other scenes use the same constants, for example Form13, which loads kWolfRight and kWolfLeft. Because the pictures are shared, I can't rework those constants for the intro's black background without also changing every lit scene. So the intro needs its own set: one SVG per direction, each with a warm pool of light under the wolf. I'll load them by resource path directly in Intro and leave the shared constants alone. Adding four single-use constants to the assets namespace doesn't seem worth it when only this window refers to them. A short comment will say why these pictures differ.

The four new files have to exist under the common assets directory and be registered in the Qt resource file. Otherwise load() fails and the wolf silently disappears. They should probably keep the same dimensions and anchor as the old pictures, so the existing move and placement code still lines up. A test should load each of the four paths and check that the image is non-null.